The window row of the HEX-reading benchmark does not measure what a user waits for. It calls the view's immediate redraw itself instead of letting the window bring its final numbers on screen the way it normally does, through the event loop. The run also prints a stray start-up message, because two dialogs start up and the second is told the library is already initialised. The closing line is a difference of two noisy medians, which is hard to read. I want the window timed until the event loop has painted the result, no spurious message, and a plain comparison of the window against the dialog without a view.

Right now the benchmark starts the headless dialog, with its NullView, before the Qt window. It then times three things: the bare reader, the headless ReadHexFile, and the window's ReadHexFile followed by a direct call to RedrawNow. The window probably queues its text updates and applies them later from the event loop, so a forced RedrawNow is not the path the real application takes. The timing should end once posted events are delivered and processed, which means calling sendPostedEvents and then processEvents after ReadHexFile. I will also update the header comment so it says the measurement runs until the event loop has painted the result.

Both dialogs run StartUp, and whichever runs second reports that the library is already initialised. I want the window's start-up to be the ordinary first one, matching the application, so I will move the headless construction and StartUp after the window is shown. The headless message is then expected and harmless. Rather than filter on its text, I will give NullView a quiet flag that ShowMessage checks. I set it only around that one StartUp call and clear it afterwards, so any real message during the measured reads still reaches stderr. The flag is plain public state because this is a benchmark helper, not production code.

The closing summary currently subtracts the headless median from the window median and divides by the bare reader. Two medians with their own jitter can give a tiny or even negative share, and the number is hard to interpret. The direct ratio of the window median to the view-less median says the same thing more robustly, so I will print that instead. The per-row lines relative to the bare reader stay as they are.

For checking, the existing sanity test that the window's image ends at kFirmwareAreaStart - 1 stays and still guards against a failed read. When I run it, I should confirm that no "message:" line appears during start-up and that the window row is still larger than the headless row. A smaller window row would suggest the event loop is not actually painting inside the timed section.